When website data from an earlier version (the "webcontainer" folders) has to move to the new location on another file system, this code does its own copy: it stages the copy under a visible ".partial" name beside the target. The project's other moves do not work this way. The website data should move the same way as every other contained move. A copy cut short must never stand in as the data and must leave the source untouched.

Today `adopt` renames `earlier` to `folder`. On `cross_device_link` it removes any old `folder.partial`, copies recursively with `copy_symlinks`, renames the copy into place, and then deletes either the partial copy or the source. This duplicates the cross-file-system fallback that `ContainedPath::moveFrom` already has. That fallback is now being extended to folders: it copies the whole tree under a hidden ".~" name, keeps links as links and keeps permissions, renames the tree into place, and fails with `invalid_argument` on entries like FIFOs while leaving the source whole. Keeping two copies of this logic invites drift. So instead of keeping or patching the local copy, I call `ContainedPath::make(folder.parent_path(), folder.filename())` and then `moveFrom(earlier)`.

I also want to stop ignoring a failed `create_directories`. At present its error is overwritten by the rename, so I only attempt the move when no error is pending, and any failure still reaches the existing `LOG_ERROR`. I still need to check what `make` yields for a parent it cannot resolve before I dereference its result. The tests should pin down several cases across `/dev/shm`. A folder move must keep file contents, relative symlinks and restrictive permissions, and must remove the source. A FIFO in the tree must return `invalid_argument`, leave the source readable, and leave neither the target nor any ".~" entry behind.